The banded canvas assumes every text may ink a full line's height above and below its line, so many ordinary texts count as crossing band borders and get drawn once per band. Banded drawing should cut fewer texts and run faster, yet still match direct drawing exactly, including accented capitals, other scripts and combining marks.

Today tStreifenLeinwand gives every text the same room: a line's height plus a few pixels above and below its line. For ordinary Latin text that is far more than the glyphs colour, so texts near a border land in two or three bands and are rendered in each. I want a measured extent instead. For a face, size and resolution I draw every character from U+0020 to U+024F (skipping U+007F–U+009F) into an image with room on every side and take the first and last inked rows. I cache these in a thread_local QHash keyed by the font key and dots per metre. In the class I keep the result per size and boldness in mutable members, since TextZeilen is const, and the header needs <utility> for std::pair. If ink touches the image edge, I don't trust the measurement and fall back to the generous extent.

A text with any character outside that range, such as a control character, Greek, Cyrillic, CJK, Thai or a combining mark, may be drawn from a fallback face. It keeps the generous extent. With tighter texts I can also double kStreifenBytes to 512 KiB. The banded-versus-direct test needs a case with accented capitals like Ǻ, other scripts and stacked combining marks placed across band borders.